The record-lifetime tests and the record-holder stress tests each set up the same test state by hand. One piece turns on auto-delete and purge of deleted items for a number of days. The other makes the item dialog bid quietly: no bid confirmation, every sign-in check passing, the eBay clock in step, and a default "sniper" account. Each test restores these settings at its end, so a failed assertion partway through leaves them changed for every later test. The sweep helper is also written twice. I want one shared copy of each, with settings restored however the test ends.

Today this shared helper header offers `Sweep`, which ages the list's removed records a day into the past and sweeps them. It reports what it freed as the drop in `AuctionItemPool::BlocksInUse()` across the call. The stress test has its own `FreeRemovedRecords`, which ages by `kKeepDeletedSeconds + 60` and returns what `SweepRemovedItems` returns. So the two disagree on how to count. Counting pool blocks probably also counts any unrelated allocation or free that happens during the sweep. I will make `Sweep` return `SweepRemovedItems()` directly and have the stress test call it. That leaves one definition, and the count comes from the list itself. The ageing then becomes the day that `Sweep` uses, not the keep time plus a minute. I still need to check that a day is past whatever the list keeps deleted records for.

The settings code is the bigger problem. Both test files save `AutoDeleteDays`, `AutoDeleteType` and `DeletedItemsDays`, change them, and write them back as the last statements of the test body. With gtest, a failing `ASSERT_*` returns from the body early. The write-back never runs, and later tests inherit 1-day or 30-day cleanup. I will move this into a small RAII class, `CleanupDays`. Its constructor saves the three fields, sets the two day counts and type 0, and its destructor puts them back. A fixture `SetUp`/`TearDown` would also work. But only some tests in each fixture need this, and the day counts differ (1 in one test, 30 in another), so a scoped object taking the two counts fits better.

The quiet-bidding setup gets the same treatment as `QuietBidding`. It fills the site table if it is empty, clears `ConfirmBid`, and installs a sign-in tester that always answers 1. It lines up `SyncLocalTime` and `SyncEbayTime` and adds a default "sniper"/"hunter2" account through `AddAccount`. Its destructor removes the account, restores `ConfirmBid` and clears the tester. A captureless lambda replaces the two file-local `SignedIn` functions, assuming `SetSignInTester` takes a plain function pointer. The class owns an account pointer, so I delete copying. As before, the clock sync is left as set, and the tester is cleared rather than set back to an earlier one.

Some edges need care. The lifetime test added the account with `Accounts.Add` and later `Accounts.Remove`. The stress test used `AddAccount` and asserted that it returned 1. The shared class goes through `AddAccount`/`RemoveAccount`, so I need to check whether `RemoveAccount` frees the account, and that no test deletes it again. The stress test's assertion on the add result is gone, since a constructor cannot `ASSERT`. The lifetime test still adds its own "buyer" account after constructing `QuietBidding` and removes it itself. The stress test now also gets the site-table fill, which should not hurt it. The header needs the includes for the sign-in tester, accounts, clock and site table.

Both files' tests should run as before and pass. The check that matters is that a test failing partway through leaves `AutoDeleteDays`, `DeletedItemsDays`, `ConfirmBid`, the sign-in tester and the account list as it found them. It is also worth confirming that `Sweep`'s count matches the number of removed records that nothing holds.